The group export keeps its own private copy of the CSV value encoding: quoting for the chosen delimiter, doubling embedded quotes, and the leading-apostrophe guard for values starting with =, +, - or @. The rest of the project now has one shared way to write CSV, and this copy can quietly drift from it. Export also closes the group table by hand on every early return and in its exception handler. I want export output to stay byte-for-byte the same, with one encoding shared by all writers, and the group table always closed before any error or empty-group message appears.

Right now `ExportTable` declares a `recbox::RecBox db` above the try block. It calls `db.StartDb(path)` after the optional sort. Every exit calls `db.StopDb()` by hand: the empty-group message, the failed `out.remove()`, the failed `out.open`, and the normal finish. The catch block then checks `db.DBOpen()` and stops it before showing `groups::ErrorText`. Row output goes through a file-local `AppendValue`. It decides whether to quote, prefixes an apostrophe on formula-like values, doubles quotes, and writes into a `QByteArray` buffer, with `sep` added between columns by hand. `EncodeValue` uses the same helper for single values.

There are two problems. The quoting rules are a second copy of what the shared csv code now does. Any fix to one, such as a new trigger character, would be missed by the other, and export and other CSV writers would disagree. The manual close calls are also easy to miss: a new early return that forgets `StopDb` leaves the table open while a modal message sits on screen. I want ownership in one place. Other call sites are already moving to `groups::OpenTable`, so I'll use it here too rather than patch in another close call. The guard is declared inside the try, so an exception leaves the table closed before the catch shows its message. That makes the `DBOpen()` check there unnecessary. The explicit `engine.Close()` before each non-exception message stays, because the guard would otherwise only close at scope exit, after the user has already seen the dialog.

For encoding I'll build one `csv::WriteOptions` from the delimiter with `guardFormulas` on. `EncodeValue` calls `csv::AppendValue` on a `std::string` and converts the result back, so `HeaderLine` and its callers keep the same signature. The row loop uses a `csv::Writer` and calls `writer.Value` per column and `EndRow` per record, so separators and line ends are no longer hand-placed. I keep the 1 MB buffer and the flush near the limit, but the buffer becomes the writer's own `Text()` string. `flush` then writes `data()`/`size()` and clears it in place. That means the writer must tolerate its text being cleared between rows. It also must not treat the header I append straight into that string as an open row. Both points still need a check against the csv code.

Equivalence matters most. A plain column with no position used to append nothing but still got its separator. Now it passes an empty string to `writer.Value`, which has to produce an empty field, not quotes. The row terminator was "\r\n", and `EndRow` must emit exactly that, not a bare "\n". The header line is built by `HeaderLine` and followed by "\r\n" as before. A formula-looking value that also needs quoting must come out with the apostrophe inside the opening quote, as it did before.

The sort step runs on the same handle before `Open`, via `SetProgressChange` on `*engine`. So taking a reference from the guard before opening has to be legal, and it probably is, since other callers use `db->FileExists` before `Open`.

Tests should compare the export file bytes for a small group. The group should include a value with the delimiter, an embedded quote, a CR or LF, a leading =, + and @, an empty unpositioned column, and the header on and off. Each of those should match the current output. A test should also check that the empty-group path and a write failure leave the table closed when the message is raised, for example by an observer that tries to reopen the table in `Message`.